The Processor constructor builds its stereo bus layout through a separate anonymous-namespace helper that is used in only one place. I want the bus layout stated inline in the constructor, so a reader sees the input/output configuration where the processor is built, with no change in behaviour.

Right now the anonymous namespace holds stereoBuses(), which returns a BusesProperties with one stereo "Input" and one stereo "Output", both enabled by default. Its only caller is the juce::AudioProcessor base initializer in Processor's constructor. The indirection hides the plugin's I/O layout from the place a reader looks first, and it adds a free function for no reuse. Inside the constructor the nested BusesProperties type of the base class is in scope unqualified, so the builder chain can sit directly in the member-initializer list and read naturally.

I could keep the helper and just rename it, but with a single caller that still leaves the layout somewhere else. The bus names, channel sets and the enabled flags must stay exactly as they are. Otherwise saved host sessions and bus negotiation could shift. No other code should depend on the helper, since it has internal linkage. A test only needs to check that a constructed Processor still reports one enabled stereo input bus and one enabled stereo output bus.